Two MIDI port tests, the one about a vanished port and the one about ports outliving the selection that made them, begin with the same six lines. Each publishes "Dorna Port 4" with a callback that counts received messages, opens the host's output and input on that port, and starts the input. This duplicated setup is hard to read and easy to let drift apart. The shared arrangement should be written once in the fixture, and both tests should keep checking exactly what they check now.

Today each test declares `int received`, a `port` from `vp->publish` whose callback captures by reference and increments it, an `out` from `openOutput`, a `Collector c`, and an `in` from `openInput` with `&c`, then calls `in->start()`. I want one fixture method that does this, with the state held as fixture members so the test bodies can still reach `port`, `out`, `in`, `c` and `received`. Because the lambda now outlives a local scope, it captures `this` instead of locals. I'm making `received` a `std::atomic<int>`, since the receive callback may run on a thread other than the test's. Declaration order matters because members are destroyed in reverse: `in` goes before `c`, so the input never outlives the collector it points to, and `port` goes before `received`, which its callback touches.

One change in lifetime needs checking. Before, these objects died at the end of the test body, which is before `TearDown` runs `useSystemPorts()`. Now they die with the fixture, which is after that call. The second test already drops `vp` and the selection while the ports are still alive, so the ports probably cope with this order, but I'll confirm it for the first test as well. Both tests should still assert the same open output and input counts and the same traffic behaviour. Other tests in the fixture don't call the helper, so they are unaffected.